After Replace All, bookmarks stay on their old line numbers even when the replacements add or remove line breaks. They end up on the wrong lines. Bookmarks should follow the text they were set on. A replacement that adds a line after each match should push later bookmarks down. One that removes the line ends inside its matches should pull them up. Undo and redo should give back the matching bookmark positions.

An existing test already covers Replace All keeping its bookmarks and undoing a hundred thousand matches in one step. So the bookmark set survives the bulk replace, but probably only at its old line indices. When a match spans a newline, or the replacement holds one, every line below that match shifts. A bookmark on line 2 or 4 of "x\ny\nx\ny\nx\ny\n" should then land on 3 and 6 when "x\n" becomes "x\n\n". It should land on 1 and 2 when "x\ny" collapses to "xy". I mean to shift bookmarks per match, by the difference in line-end count between the matched text and its replacement, counted only on lines after the match. I want this inside the same single undo step rather than as a post-pass that guesses from the line counts. A post-pass can't tell where the shift happened, so it couldn't tell which bookmarks to move.

The test should cover three cases: lines added, line ends removed inside the matches, and no change in line count, where bookmarks 0, 2, 4 must stay put. For each case it checks the bookmarks after replaceAll, after undo (back to 0, 2, 4) and after redo. It resets the global search state for each case and once more at the end, so other tests are not affected.